AT transactions on this channel poll in fixed 10 ms steps and look at only one frame per step, so replies are noticed late and a burst of lines is slow to drain. There is also no way to cancel a running command without closing the port. The goal is a wait that wakes as bytes arrive, handles every complete frame at once, and can be aborted while the channel stays open.

Right now RunCommand writes the command, starts the clock and loops while ElapsedMs is below the timeout. Each pass calls CollectReceived, which sleeps up to kWaitStep and is woken early only by m_aborted. Then it extracts at most one frame. WaitScanReport works the same way, with an inclusive limit. Three things follow from this. Latency is quantised to 10 ms. Queued frames are spread over several steps. Abort means Close, so the port gets torn down. I want CollectReceived to take a deadline and wake when m_rxBuffer fills, and the loop to drain frames until one is AT_INCOMPLETE. A collect that returns 0 then means the deadline passed, which replaces the ElapsedMs check. StartClock should return the time point so the deadline can be computed from it. The inclusive scan limit becomes a deadline one millisecond later.

For a per-transaction abort, a flag that outlives the transaction would hit the next one by mistake. So I bracket each transaction with a RAII TransactionScope that calls BeginTransaction and EndTransaction, and AbortTransaction only takes effect while one is running. One edge case is a Close between the open check and the write. A virtual hook, BeforeCommandWrite, lets tests place a Close exactly there, and a zero-deadline collect before writing returns AT_ABORTED. The echo of the command should be skipped too. Tests should pin down the following: several frames arriving in one chunk, a timeout still returning AT_TIMEOUT, an abort ending only the current transaction, and the Close-before-write window.